The CEF native control tests start a fresh UI thread in every test and join it afterwards. The port keeps the desktop's input state for the first thread that touches it. Every later test therefore runs on a thread that does not own that state, and input-dependent checks can behave differently depending on test order. I want all tests in this fixture to share one UI thread that lives for the whole suite. The test that deliberately quits the UI loop should still work and still leave a usable loop for clean-up.

Right now each CefNativeControlTest owns a UiThread member named ui_. SetUp starts it with nbase::kUiLoop, and TearDown ends with ui_.StopAndJoin(). So every test gets a brand-new OS thread for its UI loop. Per the port's behaviour, the desktop's input state belongs to whichever thread touched it first. Only the first test in the run sees a UI thread that owns that state. The rest run on a new thread that is effectively a stranger to it. That is a source of order-dependent flakiness, and the fixture should not hide it.

The fix is to make the UI thread suite-scoped. I'll add a static UiThread pointer, created and started in SetUpTestSuite after the skin files are written, and deleted in TearDownTestSuite before suite_.Stop(). To keep the test bodies unchanged, ui_ becomes a reference initialised from that pointer, so every existing ui_.Run call keeps working. SetUp no longer starts the thread; it just asserts ui_.running(). TearDown drops the StopAndJoin and keeps only the SharedResources::ReleaseAll call on the loop. I considered a plain static UiThread object instead of a pointer. Static destruction order relative to suite_ and the CEF shutdown is hard to control, though, and explicit new/delete in the suite hooks pins the lifetime exactly. Deleting before suite_.Stop() probably matters because the UI loop should be gone before CEF itself is torn down; that ordering still needs a look against the UiThread destructor.

DestroyedControlLetsAPendingQuitFinish is the awkward case. It calls QuitWhenBrowsersClosed(3), destroys the window, and waits for the UI loop to stop on its own. Afterwards it calls StopAndJoin and Start again to get a fresh loop for clean-up. With a shared thread, that restart creates exactly the kind of new thread I'm trying to avoid. Any test running after it would be back on a thread that doesn't own the input state. Rewriting the test to avoid quitting the loop would stop it testing what it's meant to test. So the practical choice is to move it to the end of the file, since gtest runs tests in definition order within a fixture by default. I'll also say in a comment why it has to come last.

Edge cases are worth noting. If someone filters or shuffles tests, the ordering guarantee weakens. The quit test still leaves a running loop behind, so TearDown's ReleaseAll and the suite teardown keep working even if it is not last. Only the input-state ownership would be off for later tests. If SetUpTestSuite fails to start the thread, the ASSERT there aborts the suite setup. The running() assertion in each SetUp then catches it per test rather than dereferencing a dead loop silently. Since ui_ is initialised from the static pointer at construction, ui_thread_ must be non-null before any fixture instance is built. SetUpTestSuite runs first, so that holds.

The moved test's body stays the same apart from the longer comment. DeveloperToolsWindowFollowsTheShownFlag and the others are untouched.

What the tests should pin down is unchanged in substance. The quit test still checks that the browser count is 1 before, 0 after, and that the loop stops within 3000 ms once the window is destroyed. The difference is that every test before it now exercises the same long-lived UI thread, which is what real usage looks like.